The bracket scan evaluates every grid point one at a time through the shared links/rechts records, so large scans are slow and use a single core. The scan should run on all cores with identical results, progress and cancellation. This includes narrowing steep brackets, which must not touch shared state.

Today narrowSteepBracket evaluates each midpoint m through evaluateDifference. That function writes x into the global links and rechts records and evaluates the reference sides, so it cannot be called from several worker threads at once. Once the scan is split across threads, each worker needs its own way to evaluate the sides. A FlatDifference compiled from the two records gives the same values, failures and statuses, and several threads can evaluate it at once. The sequential scan keeps the ReferenceDifference. So I pass a const DifferenceSource& into narrowSteepBracket and call sides.at(m) instead of the global function. This is simpler than duplicating the function or adding a flag.

The logic itself stays the same. It returns early on an accepted residual, rejects a midpoint that is not strictly inside (a, b), and rejects one whose evaluation failed or whose |d| grows past start. Every caller of narrowSteepBracket now has to pass the source it scans with, and those call sites still need a look. Tests should check that the parallel scan reports the same progress multiples as the sequential one and still stops quickly on cancel.